The per-transaction timing check for the device link against the simulator currently judges the link's own time by subtracting whatever it actually slept. That hides mistakes: if the link asks for longer or extra waits than the protocol calls for, they are simply excused. The check also only prints numbers and always exits 0, so nobody notices a regression. I want the protocol's fixed waits (the LAN send pause and poll interval, and the serial poll interval) to be the only time excused. The goal of under 2 ms average per transaction should be enforced on each line, with a non-zero exit when either line misses it or a transaction goes unanswered.

Today `Run` installs a `TAccountingClock` for each of the 20 transactions. The clock adds up the milliseconds the link asks for in `asked` and the time actually spent sleeping in `slept`. Own time is `elapsed - clock.slept`. That was fine while the link's waits were trusted. But the device link is being moved onto shared line rules: `WaitReply` now goes through `WaitQuiet` with `Rules().PollMs` or `Rules().FastPollMs`, and the send pause and timeouts also come from those rules. If the refactor gets an interval wrong, or adds a sleep, the current measure subtracts it right along with the legitimate waits and reports a clean number. The benchmark measures against the link's own behaviour rather than against the protocol.

So I want to value the waits at the protocol's fixed figures, not at what the link requests. On LAN that is a 350 ms pause after the framed send, then 250 ms polls. On serial there is no pause and polls are 100 ms. I'll keep these as a small per-line pair of pause and poll values and pass the right one into `Run`. The clock then only needs to count the sleeps it is asked for. A transaction answered at once makes one framed send. On LAN the first sleep is the pause and the rest are polls; on serial every sleep is a poll. The excused time is the pause plus the poll count times the poll interval, and own time is elapsed minus that. I considered comparing `asked` against an expected total. That would flag a mismatch but not price it, and pricing it is what the 2 ms goal needs. I'll still print `asked` beside the fixed figure so a mismatch is visible in the table. The oversleep column goes away.

One consequence is deliberate. Scheduler oversleep beyond the nominal figures now counts as the link's own time. It is real wall time the user waits. But it is noise the link cannot fully control, and with several sleeps per transaction it eats into a 2 ms budget. That is one reason the verdict uses the mean and not the worst. The worst is still printed for context.

There are edge cases where the counting assumption breaks. If a transaction needs a retry, a second pause gets priced as a 250 ms poll. On serial, if any of these commands waits with the fast poll, it gets priced at 100 ms. I should check that `RunOne`'s five commands go through the normal poll path on serial. An unanswered transaction would run into the reply timeout and make the numbers meaningless. So the verdict treats any `ok == false` as a failure in its own right, reported separately from a plain miss.

`Run` should return whether all 20 were answered and the mean is under the goal, with the goal in one constant. The summary line should say PASS, MISS or FAILED (unanswered). `main` keeps both results and exits 1 if either line fails, matching how the bank upload benchmark now reports its 5% overhead goal. The early connect failures already return 1 and stay that way.

To check it, a correct link on both lines should show fixed waits matching `asked` on every row, means under 2 ms, and exit 0. If I temporarily change a poll interval in the line rules, the LAN or serial summary should turn to MISS and the exit code to 1, which is exactly what the old slept-based measure could not catch.